The request import and the waybill import each carry their own copy of the same steps: hooks, file choice, reading rows, matching goods and running the window. This leaves a leftover name-lookup helper in the request code that nothing seems to need. The duplication should go so both imports behave the same and dead code stops building up.

Today the request helpers include GoodsByNames. It trims and upper-cases each wanted name and scans PRKEY and LNAM from TVR. It returns -1 for blank names, for names with no goods, and for names that several goods share. Goods matching for imports already goes through MatchImportedGoods or the chooseGoods hook, so this function probably has no caller left. I need to check the whole project before deleting it. Once it goes, its declaration and comment in the header go too, along with the QHash and QSet includes it alone used. I should also make sure that dropping the header declaration leaves no stray blank lines inside the namespace.

The wider work moves the per-window Hooks() statics, the AskImportFile flow, the stay-on-top window, the row reading split by Calc or Excel, and the goods matching into the shared spreadsheet-import base. One template keeps a separate hooks object for each window class. I prefer this to keeping two hand-written copies, because those copies already differ only in Setup and OnLines. Tests should pin down that each window still uses its own hooks. They should also check that a missing supplier still throws the UserError, and that cancelling the file choice returns without opening the window.